Starting the program a second time does not always bring the running window forward. The request sometimes seems to be lost and the second start just exits. Every second start should reliably raise and restore the existing window, so users are not left hunting for it.

Right now each pending socket gets a readyRead handler that does readAll, checks for "raise", calls m_raise and disconnects. If the client's bytes are already buffered when nextPendingConnection returns the socket, readyRead may never fire for them, and the request is silently dropped. readAll also treats whatever arrived first as the whole message, so a split write would be misread as not "raise" and the socket closed. I'll move the handling into a private serve(QLocalSocket*) method. It waits until canReadLine is true, then reads one line and checks for "raise". After wiring the signals, I call serve directly when bytesAvailable is already positive.

I connect disconnected to deleteLater before any serve call, because serve can disconnect straight away and the socket must still be cleaned up. Since serve is now line-based, the sender in handOver must end "raise" with a newline. That still needs a look. The header needs the declaration. A log line in the raise callback helps confirm that a handover happened. A test should pin down three things. "raise\n" written right after connecting triggers the callback exactly once. A request split across two writes still triggers it. Other input does not trigger it.